Totals shown on customer displays often use seven-segment digits, and today the recogniser cannot tell such a line from ordinary type. I want a way to learn whether a line's digits are drawn in a seven-segment face, so that those lines can be handled for what they are rather than judged as printed text.

WithGlyphsJudged already cuts each symbol's glyph out of the ink with GlyphBetween, turns it into a picture with PictureOfGlyph and asks GuessGlyph against the templates. So a face check can reuse that path instead of adding a separate detector. For each symbol read as a digit or as a doubt ("?"), I take the guess and count it as a digit. If the guess's segmentsMargin is above 1, meaning it leans clearly toward a seven-segment template, I count it as a segment digit as well. The line counts as seven-segment when segment digits are more than half of the counted digits. Symbols with no glyph or no guess are skipped. A line with nothing counted gives 0 > 0, which is false, so an empty line never passes.

This only works if the templates carry a segments flag. That means the template file format changes, with a version bump and a face byte. The generator also has to draw the DSEG faces, leaving out the bench's face. For the test, DSEG7 Classic drawn softened should pass. DejaVu Sans drawn softened should fail, and so should Liberation Mono drawn sharp.